When a recipe calculation run ends with errors, the information message box appears while the screen behind it still shows the previous run's status. The status shown should already reflect the current run's outcome before any message box opens, so the user sees what is wrong.

RunCalculations currently decides between CalcStatus::Errors and NoErrors inside an if/else. In the error branch it calls m_prompter->message(12, ...) right away, and the method returns only afterwards. Whatever displays the status can learn it only from the return value, so while the modal box is open the form still shows the old outcome.

I'll give the calculator a status callback, set through a setStatusHandler next to the existing setModifiedHandler and stored as m_onStatus. RunCalculations will set status from CalcMessageCount with one expression, call m_onStatus if it is set, and only then show the message. The message still depends on the status being Errors, m_displayWarnings, showWarning and m_prompter being present. A missing handler must be harmless. The form that owns the calculator probably needs to register the handler, which I still need to check. A test should pin that the handler fires before the prompter is called and that it sees the new status.